The placement tests check angle snapping and aligning local Z with the surface normal, but they never probe the small-value cutoff at 0.001 that both rules seem to rely on. A step of 0.001 is only tried on an angle that is already a whole multiple of it, and no normal lies just either side of 0.001 long. A drift in either threshold would go unnoticed. Each cutoff should be pinned from both sides.

The snapping cases pass a raw draw, a range and a step, and expect an angle. The existing case "step 0.001 leaves 45" cannot tell apart "a step this small turns snapping off" from "45 is a multiple of 0.001 anyway". So I want a draw whose angle is not a multiple of either step. 0x80100000 is 0.5 + 2^-12 as a uniform value. Judging from the existing cases, the angle is probably (2u − 1) times the range, so with range 360 it is 0.17578125 degrees. At step 0.001 that value must come back unchanged. At step 0.0011 it must snap to 160 × 0.0011, because 0.17578125 / 0.0011 is about 159.8 and rounds to 160. Writing the expected value as 160 * 0.0011f keeps it in the same float arithmetic as the code rather than a rounded literal.

For alignment, the zero normal already counts as up, and a long sideways normal is already aligned. I add sideways normals of length 0.0009 and 0.0011. The shorter one must give the up frame: Z along +z and X along +x. The longer one must give the same frame as the existing "sideways" case: Z along +x and X along −z. That shows the length check sits near 0.001, not at zero. Neither check needs a change in the code itself; the brush-dab tests elsewhere probe the same tolerance. The exact comparison at 0.001 is still worth a look. I deliberately stay a margin away from it here, so these cases do not hinge on float ties.